The rotated spectra of a horizontal pair are reported only as RotD00, RotD50 and RotD100 of the displacement. Sv and Sa rows are left empty, and PSv and PSa are derived from that displacement. Users who need other percentiles, such as RotD84, or the true RotD of relative velocity and absolute acceleration, cannot get them. Each rotated row should give RotD of Sd, Sv and Sa at every percentile the user asks for, in the order given. It should also give the angle at which each value occurs, so the orientation can be traced.

Right now the caller loops over three fixed rotated rows and picks rotd00, rotd50 or rotd100 from a rotated_peaks. It builds a pseudo ordinate from that value and passes it to spectra_row. spectra_row writes two empty cells in place of Sv and Sa, writes PSv and PSa, writes empty energy cells if energy is on, and then writes the RotD00 and RotD100 angles. Ordinary rows leave those two angle cells empty when rotd_columns is set. So the rotated table only knows three displacement percentiles and never holds a real Sv or Sa.

The spectra side now keeps a rotated_ordinates per period, with sorted angle peaks for sd, sv and sa. I can read any percentile and its angle from that, so I'll add a separate rotated_row rather than stretching spectra_row's optional pointer further. rotated_row writes the Sd percentile, the Sv and Sa percentiles, and PSv and PSa from the pseudo ordinate of the Sd percentile. It fills two empty energy cells when energy is on. Then come the Sd angles at 0 and 100, and the angle of each of the row's three values. spectra_columns gains three angle columns, so spectra_row must pad to match: three extra empties after the two angles on its rotated path, and five instead of two on plain rows. The row name comes from rotated_name, which writes "RotD0" plus the shortest form of the percentile below 10, and "RotD" plus it otherwise. That gives RotD00, RotD02.5, RotD84 and RotD100. I need base/numbers.h for shortest. The caller's finiteness check should also cover the largest sorted peak of each ordinate, because NaN sorts last.

A test should run a PEER pair with percentiles {84, 0, 100}. It should check that rows come out in the order given and that every row has the same field count. At each period Sd, Sv and Sa should be ordered by percentile, with RotD00 at most and RotD100 at least the first component's own peak at 0 degrees.